The search for possible winning hands runs the full bonus detection on every seat's raw hand in every turn. It formats the player's bonus tiles into text, collects the reported elements as decimal strings, and then parses those strings back into numbers. Only the few elements that name special hands are read. This per-turn step is wasteful. Special-hand recognition should get its elements directly as bits, with the same results and no string round trip.

Today CzyRekaSpecjalna takes a bitmask that ElementyRekSpecjalnych builds from gracz.mozliwePremie. That helper walks a vector of strings, skips anything that is not the plain decimal text of a number (empty, longer than two characters, a leading zero, or a non-digit), and sets bit n for n below 64. CzyRekaSpecjalna then masks the result with a local constant for elements 4, 6, 7, 19, 20, 34 and 35. In the caller, a thread_local premiowe string is filled from the bonus tiles only so that the detection can run. The detection probably computes every element, while this path needs only these seven. I'd rather let the detector return a uint64_t directly for a requested set, so the parser goes away entirely.

The mask has to be shared. The caller passes it to the detector, and CzyRekaSpecjalna tests against it. So I move it into the header as an inline constexpr, elementyRekSpecjalnych, and write every shift on std::uint64_t. I drop the parser declaration and the now-unused string and vector includes. I also update the header comment so it says bit n is element n and only these bits are read. The caller switches to the new detector entry point, ZnajdzPremieZKamieni, with the mahjong type index. Whatever that detector reads must work from the raw tile counts alone; that still needs a look.

A test should pin down that random raw hands give the same special-hand verdict as the full detection under each rule set.